The benchmark times the chooser only while every other instance answers at once: 2, 4, 8 and 16 instances, beside the same requests from the bench and bare round trips. It says nothing about what a user waits for when some instances are busy and stop answering just before the command. In that case each request to such an instance probably runs to the plug-in's 3000 ms time-out. We want that wait measured and reported next to the existing chooser figures. The current "growth" naming should also become "the chooser", since the section will cover more than growth.

Today MeasureGrowth starts a source host and a fleet of other hosts, resized through the counts in kGrowthVisits. In each round it interleaves three timings: the chooser from the source, the plug-in's requests in a row from the bench, and bare round trips to echo processes. It fills GrowthSamples and summarizes them into a Growth per step. Every instance in it answers promptly. The field named `chooser` holds command-to-menu time, and that name says less than it could.

What is missing is the case where some of the chooser's other instances stop answering just before the command. A real host cannot be told to stall on cue. But every host counts any window of the hosts' class as an instance. So I can use a thread of the bench that owns a PeerInstanceWindow, put it in a StallingInstance, and hold it with ThreadWindow's Hang in a wait that takes no messages. That is how an instance busy with something else would be held. The window is created on that thread and kept in a unique_ptr declared before the thread member. The thread is then destroyed first and the window outlives it, as the comment will say.

The timing matters in two directions. The platform counts a thread as hung once it has not read its queue for 5 s. A request to a hung instance fails at once, and that would hide the very wait I want to see. The stall therefore has to be brief. Hang gets kMeasureTimeoutMs, and each instance is released right after TimeChooser returns, whether or not the run was timed. Stalling before the hosts have settled would disturb their instance lists. So TimeChooser needs a hook run just before the command; I pass the stall lambda there. That signature change in TimeChooser still needs a look. The others are started through StartOthers with kStalledOthers minus kStalled answering hosts, and the two stalling windows make up the rest.

Runs that may wait out a 3000 ms time-out are expensive, so this measure uses few of them. The Runs helper in the other measures file is hard-wired to kWaitWarmUps and kWaitRuns. I will make it shared, taking the warm-up and run counts as arguments, and rename those constants kTimeOutWarmUps and kTimeOutRuns, since they now cover both the missing tree-path report and the silent instance. The callers in MeasureNoTreeCopy and MeasureNoDialogCopy pass the counts explicitly. Each counted run records toMenu and the span from t.firstRequestAt to t.lastRequestEnd.

Alongside this, the growth naming becomes the chooser's: MeasureChooser, ChooserStep, ChooserSamples, kChooserVisits and kChooserRuns. The `chooser` sample and field become toMenu, and so do the locals, TimeChooserRound's parameter, and TreelessChooser's field for consistency. Computing `visits` separately from `rounds` makes the division readable. The report needs the same renames. It also gains a ChooserReport that puts the per-request/bare ratio closer to the front and appends a table for the stalled case, with a shared line describing time-out runs and whether the measure was a repeat.

A run should pin down a few things. With 8 others and 2 stalled, the menu time should probably come out near the plug-in's time-out rather than near the all-answering figure for 8; if it comes out near the latter, the instances were taken as hung or were released too early. The requests span should account for most of the menu time. Releasing after a failed run must leave the stalling threads usable for the next one. Hang failing should end the measure with a clear message instead of silently timing an unstalled chooser.